The "Traitement" step of the purge should never leave a model with no revision. If the revision a model keeps changes or disappears after "Visu Purge" and before processing, the older revisions it justified removing must all stay in place. The user must see one report that names each of them and gives the reason.

The form already reports a file that changed after the analysis and leaves it alone, as AChangedFileIsLeftAloneAndReported checks. That check looks at each marked file on its own, though. Nothing ties a marked revision to the kept revision of its model. So if someone deletes piston.prt.5 outside the program after "Visu Purge", the older piston revisions can still go to the garage, and the model may end up with no copy at all.

The rule belongs in the purge engine. A model's marked revisions go only while its kept revisions stand as the analysis read them. Otherwise the whole model stays and each marked revision becomes a failure with the reason "la révision gardée « … » a changé ou disparu depuis l'analyse". The engine test covers deletion, rewriting, and a copy with the same size and date. So the check probably needs the file's identity and not just its size and date. I do not re-analyse silently, because the user approved the "Visu Purge" list.

At the form level, the new test clicks CmdPurge, deletes piston.prt.5 and then clicks CmdTrait. It checks that piston.prt.1 to .4 and the plan.drw files are still in the tree. It also checks that exactly one error dialog appears, containing "3 fichiers n'ont pas pu être traités" and naming C:\piston.prt.1 with the reason.